The codebase mixes naming styles. Free functions, member functions and data members use PascalCase (DeformModel::BuildGrid, ControlPoints, Selected, DrawOverlay), and the control point type carries a T prefix (TControlPoint). The wanted convention is camelCase for functions, members and fields, and no prefix on type names. This benchmark file should follow that convention and keep compiling against the renamed model, drawing and refresh code, with benchmark behaviour left as it is.

This file holds two Google Benchmark cases, BM_Refresh_4096 and BM_DrawOverlay_4096. Both start from a local helper, DraggedModel, which calls DraggedBenchModel(7) and, if that returns a model, marks the middle point as selected through m->Point(m->PointCols() / 2, m->PointRows() / 2).Selected. The loops then call RefreshWhole or DrawOverlay, and the overlay case reports m->ControlPoints.size() as a counter. The rename across the project changes every one of those names. DeformModel gets point, pointCols, pointRows and controlPoints, and ControlPoint gets the field selected, so this file stops compiling until it follows. I also rename the local helper to draggedModel so it matches the new style, and I update the calls to refreshWhole, drawOverlay and draggedBenchModel. I should still check that those three really have the new names in their own files.

The Google Benchmark API stays as it is: BENCHMARK, benchmark::State, SkipWithError and ClobberMemory are a library's names, not ours, and the "points" counter key stays as it is too. The test::ScreenWindow type and its pushesOk field keep their names too, and I should confirm they were not renamed elsewhere. Nothing about behaviour changes. The null checks that skip with "not enough memory" stay, the middle-point selection stays, and the kSide constant stays. The build itself is the test here: both benchmarks must compile and still report the same counter, and the skip paths must still be reached when the model cannot be allocated.